Several test helper classes that answer modal dialogs have constructor parameters named the same as the data members they initialise: shown, questionAnswer, act, typed, id, folder, path, answer and text. Compilers and linters with shadowing warnings flag these constructors. The helpers should build cleanly under those warnings, with the same behaviour and the same call sites, so real warnings are not buried in noise.

Right now ExpectBox takes shown and questionAnswer and initialises members of the same names. ExpectProxyDialog does the same with act, and ExpectPassword with shown, typed and id. In the member-initialiser list this happens to work because the member name resolves to the member and the initialiser expression resolves to the parameter. Inside the constructor body, though, the parameter hides the member, and that is exactly what shadow diagnostics complain about. The same pattern shows up in sibling helpers elsewhere in the tests: ExpectFilterPrompt, ExpectFolderDialog, ExpectFileDialog and the out-of-line ExpectMessage constructor. All of them need fixing together, or the warning stays.

I'll rename the parameters rather than the members. The members are used in OnInvoked and in the remaining class bodies, so renaming them would touch far more code. I'll choose parameter names that say what the value means: shownBoxes, answer, action, shownPrompt, text and button. A couple of test bodies also declare a local folder, and I'll rename it to targetFolder so it reads clearly beside the helper arguments. Default arguments (wxYES, wxID_OK) stay the same, so every wxTEST_DIALOG call site compiles unchanged. Nothing about dialog handling changes, so the existing dialog tests passing is the check. A build with shadow warnings enabled should come out clean for these helpers.